The SafeFile lock test can leave a forked child process running if it fails partway. When the child never reports that it holds the lock, the test stops before the child is killed and reaped. Make the test always clean up its child and still check the same things.

Right now the test reads one byte from the ready pipe with ASSERT_EQ. If the child dies or closes the pipe without writing, the assertion returns from the test body right away. That skips the ::kill and ::waitpid calls, so the child can keep running or be left unreaped, and it may still hold the lock while later tests run. The fix is to work out the results first and assert only after the child has been killed and reaped. I store whether the read returned one byte, and whether tryLock(0) on first failed. tryLock only runs when the child spoke up, because without that the failure means nothing.

After waitpid, I assert that told is 'y', expect that first was kept out, and then check, as before, that the lock can be taken once the holder has died. A child that wrote the wrong byte, or wrote nothing, still fails the test, but never before the cleanup.